The pitch readout searches for the tone after every pushed block, even when a picture is only produced every few blocks, so most of that work is thrown away. The search should run only when a reading is actually wanted. The visible behaviour must stay the same: a reading holds for a second after the key goes up and then blanks, whether pictures come every block or every fifth.

Today `PitchTracker::Push` folds the block into `sums_`. On every call it then builds the pair, four and eight neighbour sums, looks for the tone, and updates `readingHz_`. If no tone is found, it advances `sinceToneBlocks_` by one. `SpectrumAnalyzer::TrackPitches` copies `ReadingHz()` into the frame after each push. In the plain `Push` path, though, a frame only goes out when `FinishBlock` succeeds, so the search on the other blocks is wasted. I'll make `Push` only accumulate and count the block in `unreadBlocks_`. The search moves into a new `ReadHz()`, which replaces the const `ReadingHz()`. When nothing has been pushed since the last read, or `count_` is zero, it just returns the held `readingHz_`. The local `bins` that `Push` used is rebuilt from `lastBin_ + 1`.

I considered having the analyzer tell the tracker up front whether a picture will follow, but a lazy read is simpler and keeps that knowledge in one place. The ageing has to stay in blocks rather than reads. So when no tone is found, `sinceToneBlocks_` grows by `unreadBlocks_`, and the blank check against `PITCH_WINDOW_BLOCKS` runs after that. Whether the branch that finds a tone sets `sinceToneBlocks_` from the block that held it, and not from the read, still needs a look. `Restart()` must also clear `unreadBlocks_`.

On the analyzer side, a new `ReadPitches` runs only when `pitchReadout` is on. It is called just before `Restart()` in `Push` and on every `PushRunning`, and it reads B only for stereo. The test runs with a picture every fifth block and the key last down in block 24. It should expect the reading still present at block 29 and blank at block 34.